The resource-parsing code that goes into the installer formats resource IDs as hex strings through the printf family. That pulls in a large formatting runtime, roughly 20 KB, just for this one job. Installer size matters, so this code should stop depending on printf while producing the same lowercase hex strings.

HexId currently writes the id into a 16-byte stack buffer with std::snprintf and "%x", then returns it as a std::string. That one call is probably the only reason this translation unit includes cstdio. In an installer build, the comment I'm adding says printf brings in about 20 KB. I will use std::to_chars with base 16 from charconv. It writes digits only, with no locale, padding or NUL terminator, and for base 16 it gives lowercase letters, so the output should match "%x". I also leave a short comment so nobody switches it back to snprintf.

Because to_chars does not NUL-terminate, I build the string from the buffer and the returned end pointer. A 32-bit value needs at most 8 hex digits, so 16 bytes always fits. Even so, I check ec, and if it is not std::errc() I fall back to an empty string rather than read garbage. The cstdio include should go away if nothing else in the file uses it, which I still need to confirm. A test should check 0 maps to "0", 0xffffffff maps to "ffffffff", and a mixed value comes out lowercase with no leading zeros.